Two fuzz harnesses each carry their own private copy of the same bank-comparison helper for favourites data. The duplicates can drift apart as the format evolves. The fuzz harnesses should share one definition, so both check bank equality the same way.

Today each of the two fuzz sources defines SameBanks in its own anonymous namespace, with identical bodies. For every bank up to kBankCount it compares GetCount, then each GetAddress in order, and it returns false on the first mismatch. One harness also has SamePool next to it. The shared fuzz header already holds helpers like Require and MakeScratchFolder in fw::fuzz, and both harnesses already pull in Require from there. So the header is the natural home for the bank comparison.

I move it there as an inline function with a short comment stating its meaning: the same addresses in the same order in every bank. The header then has to include the CFavoritenDat header. Each harness drops its local copy and adds a using-declaration for fw::fuzz::SameBanks. The behaviour has to stay exactly the same, including the order-sensitive comparison. SamePool stays local because only one harness uses it. Other harnesses that include this header probably only gain the extra include, though that still needs a look. A fuzz build of both targets should confirm that nothing changes in behaviour.